Recorded sessions and input scripts cover keys, characters, mouse, wheel, close and dialog answers, but not joysticks. The game reads whatever joysticks are attached to the machine, even during a replay. So a session that used a joystick cannot be replayed exactly, and a replay can drift because of hardware that happens to be plugged in. Scripts should be able to plug and unplug joystick 1 or 2 and set their axes, point of view and buttons at given steps. A replayed run should see only the script's joysticks, and recording should capture joystick state so that `--input` reproduces it.

Today the script header declares event kinds for keys, characters, mouse, wheel, close and answers only, and an Event holds a step, a value, x/y and a text. The runtime reads joysticks straight from the machine with ReadJoystick in both the joystick functions and RunJoystickEvents, so neither the script nor the recorder ever sees them. That is the cause. Joystick state is polled, not delivered through InputSink, so a replay falls back to live hardware.

I plan to give InputScript six new kinds: plug, unplug, axis, pov, button down and button up. The Event gains a joystick index, a full RJoystickReport for plug, and reuses value and x for the axis and its value. It also gains a line number so that later errors can point at the script line. The script tracks each joystick's state as events are delivered, and Joystick(index) exposes that state as an optional, empty while unplugged. The other option is to push joystick changes through InputSink like mouse input. I reject it because the game polls joysticks, and a cached per-joystick report matches how they are read. RPlatform::Joystick then becomes the single entry point. It returns the script's report when a script exists and the machine's otherwise, and it notifies the recorder so that the recorder can write only what changed.

The parsing follows the header comment. Joystick is 1 or 2. Plug takes axes, buttons, a POV flag of 0 or 1 and an optional name taken from the rest of the line, and it starts with every axis at 32768. Axis runs 1–6 with values 0–65535, POV is 0–35999 or "centred", and buttons run 1–32. Events between plug and unplug need to apply to the tracked report. What happens when an event targets an unplugged joystick still needs thought; ignoring it is probably simplest.

Tests should cover the following. Each line form parses, and out-of-range numbers are rejected with their messages. After delivery, Joystick reflects the plug defaults and then each change. Unplug empties the slot. A replay reports no joystick even when hardware is present.